The code that turns a number into sixteen decimal digits, counts the zeros in front of the first real digit, and converts the digits to characters is written out twice: once in the double formatter `NumberText` and once in the integer formatter `IntegerText`. Each copy has its own ASCII '0' constant and its own leading-zero count, and the integer copy quietly assumes its first eight digits are never zero. Keeping the copies in sync is easy to get wrong. I want this logic written once and shared by both formatters, with every output byte staying exactly as it is now.

Both formatters build a `DigitBytes` pair by running `EightDigits` on the quotient and remainder of division by 100'000'000. The high-order digits go in `low`, with the first digit in the lowest byte. Each formatter then finds the leading zero bytes with `countr_zero`, adds 0x30 to every byte, and shifts the zeros off with `Skip`. In `NumberText` the leading-zero count checks whether `low` is zero and falls through to `high`. In `IntegerText` the 16-digit branch only looks at `low`, with a comment saying the first half is not zero. That holds there because the branch runs only for values of at least 10^8, but it is a second, weaker version of the same rule.

I plan three small inline helpers. One builds the sixteen digits of a value below 10^16. One counts leading zero digits, taking the general form from `NumberText`, so it is valid for any digit pair that is not all zero. The third adds the '0' offset and skips the first n bytes. A named constant for the eight '0' bytes replaces the two local `ascii` variables. The 8-digit fast path in `IntegerText` uses that constant too. I leave that path as it is: it works on a single word and deals with zero itself by printing "0" when the value is zero, which the shared leading-zero helper must not be asked to do. I could also have pulled out a trailing-zero counter, but only `NumberText` uses it, so it stays where it is.

The preconditions need checking at each call site. `SixteenDigits` needs a value below 10^16. `IntegerText` sends anything at or above 10'000'000'000'000'000 to `to_chars` first, so that side is fine. In `NumberText` the bound comes from `m < kExactLimit`, and I still need to confirm that limit is at most 10^16. `LeadingZeros` needs at least one nonzero digit. `NumberText` requires `m != 0`, and the 16-digit path in `IntegerText` only sees values of at least 10^8, so both callers meet it. Since the digits are not all zero, `leading` is at most 15, which keeps `Characters` inside its "n below 16" limit. For `IntegerText`, `low` is never zero, so the general count gives the same answer as the old `low`-only count.

No other code in this file needs to change. Other files might have their own copies of this digit logic, and that is worth a quick search. The `Place` call keeps its arguments `16 - leading - trailing` and `trailing - s`. Only the digit argument is now produced inline by `Characters(raw, leading)`.

Tests should confirm the output is byte-for-byte unchanged. For integers that means 0, 9, 99'999'999, 100'000'000, 100'000'001, 10^16 − 1 and 10^16, each in positive and negative form. For doubles, I want values whose scaled integer is below 10^8, where the leading zeros extend into `high`. I also want values with many trailing zeros, such as 0.5, 1e-5, 123.456 and 100.0, plus negative zero and numbers that fall back to `to_chars`. Ideally every result is compared with what `std::to_chars` writes.